In the wizard window, relative folders in a project (the listed source folder, for example) are resolved against whichever project file was opened earlier. After "Save as" to a new location, Make still lists the tree beside the old file. Relative folders should always be taken beside the project file the window currently shows, so a saved copy behaves like a freshly opened one.

The window keeps its own record of the shown project file in `project_file_`, which changes on New and Save as. The collection that actually runs the build carries a separate `file_name`, which seems to be set only when a file is loaded. So after Save as, the collection still points at the first file's folder, and a relative `path` such as "tree" lists first/tree rather than second/tree. The simplest fix is for `main_window::make()` to copy `project_file_` into `collection_->file_name` just before starting, after the refusal checks. Setting it there covers New, Save as, and any other route that changes the shown file, without chasing each one separately. Resolution itself goes through `resolve_in_project_folder`, which uses the folder of `file_name` and falls back to the program folder only when `file_name` is empty.

The test saves to first/p.txt, reopens it, and makes. It then saves to second/p.txt without reopening and makes again. Each time it checks for the finished-status phrase and that out.html names the file from that place's own tree. The second round is the one that covers the Save as case.